Some lines in the service control code and the configuration tool's entry point run past the project's column limit. One is the concatenation that builds the systemd unit text in ServiceControl::Install, and others are long calls in the command-line tool. Reflow them so the formatter and line-length checks pass cleanly. Nothing about behaviour or output may change.

In ServiceControl::Install the unit file string is one long chain of literal pieces joined with data_root_, program_dir_ and kDisplayName, with continuation lines aligned under the opening quote. Several of those lines exceed the limit. The fix is purely a layout change. I break after the `=` and indent the continuation by four spaces, then pack the operands so each line fits. The sequence of pieces must stay exactly as it is: Description, After, Type, Environment=RELAY_HOME, WorkingDirectory, ExecStart with "relaysvc", Restart, KillSignal, TimeoutStopSec=150, and WantedBy. The pair of adjacent literals that the compiler joins must also keep its order, or the unit text would change.

I leave the content alone and do not restructure it into a raw string or a builder, because that is beyond a formatting fix. In the tool's main file, HasSwitch's signature and the two Report(... service.Install() ...) calls get wrapped the same way. A useful test compares the generated unit text for fixed data_root_ and program_dir_ values before and after the reflow, and they should match byte for byte.